The lifecycle hooks of CService (doInitialize, doRun, doFinalize) are declared near the end of the class, after DebugService and the other public virtuals, so their virtual-table slots come late. They should occupy the slots directly after Stop, which is probably the layout that code built against this class expects. The class should also state that its virtuals are kept in slot order, so later edits preserve it.

Today CService declares Run and Stop, then DebugService and the public members that follow it, and only then a protected block holding doInitialize, the default doRun and doFinalize. Under the usual C++ ABI, virtual functions take table slots in declaration order. So the three hooks now sit after DebugService and any later virtuals rather than right after Stop. Anything that relies on the slot order, such as code built against the expected layout, probably calls the wrong function through the table. Source-level callers and overriders do not notice, which is why this is easy to miss.

The smallest fix is to move the hook declarations up, directly after Stop. I close the public section there, declare the three hooks as protected, and reopen public before DebugService. Access and signatures stay the same, and signalSet_ stays protected where it is. Rearranging the public members around the hooks would shift more slots and risk breaking the rest of the layout. A one-line comment directly above the class records that virtuals are declared in slot order, so later additions go at the end. Anything compiled against the current header must be rebuilt. A test should use a derived class that overrides the hooks and call Run through a CService pointer. It should check that doInitialize, doRun and doFinalize each run, and that their results still decide Run's status.